Uploading chunk bodies uses far more peak memory than the body size limit suggests. Today only the first request body gets space reserved up front. Every later body starts empty and grows by doubling. A body near the limit can also pass it by one frame, so it reallocates at the end. While a string reallocates, the old and new buffers exist together, so a large body briefly holds several times its own size. The batch upload body also grows this way. I want each upload body sized once, so that it never grows by copying.

ChunkBodyBuilder reserves space only in its constructor, for min(limit, kMaxReserve, expected) plus 64 bytes. take() swaps in an empty std::string, so every body after the first starts with no capacity and grows by doubling. The 64 bytes of headroom also fall short, because a body may pass the limit by one whole frame, the header plus a chunk. That last append then forces a reallocation. A 48 MiB body that reaches its size this way briefly holds about three times that. upload_file_batch builds its body by appending entries with no reserve at all, so it has the same growth pattern.

My fix is to make the builder reserve again on every take(). The reserve needs to cover the limit (capped by kMaxReserve) plus one frame of the largest chunk still to come, and never more than the bytes still expected. For that the builder keeps expected_ as a remaining count and subtracts each body it hands out. It also keeps a slack_ of kFrameHeaderBytes plus the largest chunk length. Once expected_ reaches zero it skips the reserve, so the final take() does not allocate a buffer nobody will use. Another option is one shared reserve size with no expected tracking. That would over-allocate the last body of a small file, so I keep the running count. The subtraction is clamped with min so it cannot underflow.

The call sites need the largest chunk length. A small largest_chunk helper scans a ChunkedSource. upload_file_chunks passes it alongside the total it already computes. upload_missing_chunk_bodies walks every source to find the maximum and passes UINT64_MAX as expected, because it does not know the total. Frames there still carry the header, so slack_ is correct. The constructor default for largest_chunk keeps any other callers compiling; I need to check that those callers are fine with that small slack. For the batch path I sum batch_entry_size over all files and reserve the body once before appending.

Tests should check that after take() the next body's capacity covers limit plus slack, and that no reallocation happens when a body passes the limit by one frame. They should check that the reserve never goes past the remaining expected bytes, and that the last take() leaves no reserved buffer behind.